Writing a ZIP archive of a DDP fileset makes far more system calls than the amount of data needs. The entries are stored, not compressed, so building the archive is almost entirely copying. Yet every image file is read, and the archive written, in small pieces, each piece costing its own read or write. On large filesets this makes archiving slower than it should be, especially on network or slow storage. Archiving should read and write in large chunks, with the archive contents, file times and error reporting all staying exactly as they are now.

Today add_file stats the file and then passes its path to libzip through zip_source_file, so libzip opens and reads the file itself. On the other side, fileset_zip_write opens a staged_file and writes the archive through it with its default stdio buffer. libzip copies an entry 8 KiB at a time, and stdio's buffers here are 4 KiB, so each of those pieces still becomes a read or write of its own. Stored entries of large image files therefore turn into a very long run of small I/O calls.

The fix is to give both ends a large buffer, 256 KiB. For output this is simple: fileset_zip_write allocates one buffer and calls setvbuf on the staged_file's FILE, but only if it opened, and before any I/O. The buffer has to outlive the FILE, so I declare it before out. Locals are destroyed in reverse order, so out is closed before the buffer is freed. For input I cannot set the buffer when libzip opens the file itself. So I open each file with fopen in "rb" mode, set its buffer, and hand the FILE to zip_source_filep with start 0 and length -1. That replaces zip_source_file in the table of libzip functions, which has to be updated to match. Writing my own zip_source_function_create callback would also work, but it is much more code for the same result.

Ownership needs care. While opening, the FILE is held in a file_ptr. Once zip_source_filep succeeds, libzip owns the FILE, so I release it. If the source cannot be created, file_ptr closes the file. libzip does not read or close these files until zip_close, or until the archive is discarded. So each input buffer must live until then, not just until add_file returns. That is why write_archive keeps a vector of buffers that lives across both the loop and the close. Each buffer is a unique_ptr, so the vector can grow without moving a buffer out from under its FILE. Memory grows with the number of files, one buffer each, which is acceptable for a DDP fileset. An fopen failure now needs its own error report, in the same form as the stat failure.

The existing error paths stay as they are. That covers a failed zip_file_add freeing the source, which closes the FILE, and a failed zip_close, which probably discards the archive. Both must still happen while the buffers are alive, and they do, because the buffers are only freed when write_archive returns. The stat call stays in place for the entry's time.

A test should check that an archive written this way is byte-for-byte the same as before, including file times and stored compression. It should include a file larger than the buffer and an empty file. It should also cover a file that cannot be opened, which must be reported, leave no staged output behind and not crash.